Meshes that are closed in the narrow sense, where every edge lies on exactly two triangles, can still enclose no volume. Examples are two triangles glued back to back, the same triangle listed twice, "needle" triangles that use one edge twice, or a proper body that sits beside such a flat pillow. The mesh check accepts these. The check and the two dihedral-angle analyses (per node and per edge) must handle them without damaging the mesh. Every face should keep its own nodes, with any reorientation leaving its first node in place, and the edge analysis should report one entry per shared edge.

Checking_SMesh accepts a surface as closed when each edge belongs to exactly two triangles. Afterwards the same SMesh goes to NdMaxDiedralAngle and EdgeDiedralAngle. Orientation fixing and edge pairing both assume that a surface closed in this sense also bounds a volume and has a consistent outward side. I suspect that degenerate inputs break that assumption. A face listed twice in the same order runs every shared edge in the same direction as its twin, so a propagating flip can bounce between the two. A needle face such as 0,1,0 has two of its own edges on the same node pair, so pairing by node pair may match a face against itself. Whatever turns a face has to stay a pure reversal of the node order, never a rewrite of slots. The first task is to read how each routine pairs edges and flips faces, and harden those paths.

I would rather keep these meshes accepted and make the downstream code tolerate them than tighten the check to reject them. The check's contract of two triangles per edge is already stated and tested elsewhere. A legitimate body next to a flat pillow, as in Together(Tetrahedron(), ...), should still be analysable. Reorientation should keep elem[p+1] fixed and swap only the other two nodes, so a face's identity never changes.

The test builds four cases from one small node set. The cases are back-to-back faces, a duplicated face, needles, and a tetrahedron combined with a back-to-back pillow. For each case it runs the check and both analyses while capturing stdout, because these routines print. It sizes the edge buffers as 3·nbFaces for node pairs and 3·nbFaces/2 for angles, which matches exactly two faces per edge.

The test needs to pin down four things. The check must return 0. The edge count must equal edgeAngles.size(). Every face must still be a triangle marked 3. Each face must keep its first node and the same multiset of nodes as before, which catches both dropped nodes and duplicated slots. The test deliberately asserts nothing about the angle values, since those have no clear meaning on surfaces with no volume.